The game cannot be built at all on a machine where the ENet library is unavailable, because the netplay link needs ENet unconditionally. We want such a build to still compile and run the rest of the game. Netplay should fail cleanly there, with a clear message explaining that ENet was missing when it was built. The netplay test should be skipped instead of failing.

Today this file includes enet/enet.h unconditionally, and it implements enetLink on ENet's host and peer types, for example bytesSent reading own->host->totalSentData. Without ENet the build breaks here, and the whole game goes with it. I'll guard the ENet body with FIGHTSCENE_NO_ENET. The build side presumably defines it when ENet is not found; that still needs a look. Under the guard I give enetLink a second body with the same interface. parts becomes an empty struct, so the pointer held by own still has a complete type. host and join fill problem with "this build has no netplay: ENet was missing when it was built" and return false. connected and receive return false, send does nothing, and bytesSent returns 0. Callers already handle a false return with a problem string, so none of them change.

I prefer this over leaving the file out of the build. Dropping it would also drop readNetAddress, which sits after the guard and doesn't need ENet. It would also force #ifdefs into every caller. The ENet round-trip test should skip with GTEST_SKIP when FIGHTSCENE_NO_ENET is defined. A small test could pin down that host fails with that message.